On the results page, the "Output matrix" caption and the matrix choice share one row. In a narrow window, such as the default 800 wide, the caption gets cut so the choice can fit. The caption should always read whole. It should sit beside the choice when there is room and move above it when the row is too short. The choice must still get at least its minimum width and must never overlap the caption.

Today BuildDetailGrids puts the caption, a common::TElidedLabel, and ComboBox1 in a fixed QHBoxLayout. The comment there says the caption "gives way to the choice" in a narrow window, so at 800 wide the label elides. A whole-text test would flag this, because the caption's text is then no longer "  Output matrix". Letting the label elide is the root cause. Shrinking the combo would only push the cut onto the choice. I'd rather change the layout's direction. I'll make the row a plain QBoxLayout kept in matrixHead_ and switch it between LeftToRight and TopToBottom. That keeps both widgets in one layout, so I don't need to rebuild or reparent anything.

The decision sits in ArrangeMatrixHead. It compares the matrix panel's width with the caption's sizeHint width plus the layout spacing plus ComboBox1's minimumWidth, and goes side by side when the panel is at least that wide. To run on every size change, I keep the panel in matrixPanel_, install the window as its event filter, and handle Resize in eventFilter next to the existing listViewport_ case. The header gains lblMatrixCaption, matrixPanel_ and matrixHead_, and a QBoxLayout include. The test should open a sample at both window sizes. It should check that the caption text is whole, that the combo is at least its minimum width, that the two geometries don't intersect, and that CutTexts reports nothing.